The heroine gift play tests repeat the same setup twice. The third-row gift test and the flicked-gift helper each build a chapter-three save with the same experience and love points and unlock creature ids up to a bound. Each writes a script that follows the shared walk to the heroine, runs the play with the same seed, local time and scene, and checks a list of screenshots. The two copies differ only in a few values and can drift apart. I want one shared path for this so that new gift scenarios are cheap to add. The existing tests must keep checking exactly what they check now.

Right now the test `AThirdRowPickKeptThroughADragIsGiven` and the helper `playFlickedGifts` each do the whole job inline. They make a `test::TempDir` and fill a zukan map with `ZukanID_<n>` set to "1". They call `chapterThreeSaves` with `NowExpPointKey` and `LovePointKey` both at "10", then write `kToTheHeroine` plus a scenario body to a `.play` file. They run `test::runPlay` with seed 3, local time 2030-05-01T20:00 and scene TitleScene, expect exit code 0, and check that each listed screenshot is larger than 1000 bytes. Apart from the screenshot lists, four things differ between the copies. The highest zukan id is 12 in one and 13 in the other. The script body is `kThirdRowGift` in one and `kFlickedGifts` in the other. The output name is "gift" in one and "flick" in the other. The profile is hard-coded to phone in the third-row test and passed in as a parameter in the flick helper.

That is a textbook case for one parameterised helper. I'll write a free function taking the last id, the body, the output name, the profile and the screenshot names, and reduce both call sites to a single call. I'm keeping `playFlickedGifts` as a thin wrapper rather than inlining `playGifts` into its callers. It is called from more than one test with different profiles, presumably the small-phone case and others. Leaving its signature alone means none of those callers change.

I'll pass the screenshot names as `std::initializer_list<const char*>`. Then the call sites keep the brace-list form they already use, with no vector building, and the loop stays a simple range-for. That needs `<initializer_list>` included explicitly instead of relying on some other header to pull it in. One small wrinkle is the path separator. The old lists put a leading "/" on every name. The helper will join with "/" itself, so callers pass bare file names such as "1-picked.png". The final paths stay the same, for example `dir.file("gift") + "/1-picked.png"`.

I considered a gtest fixture or a parameterised test, but both would change the test names or add structure for only two scenarios. A plain function keeps `TEST(HeroinePlay, ...)` identifiers and the failure output unchanged. Because the checks use `EXPECT_*`, a failure inside the helper still gets reported and the run carries on to the screenshot checks, as before. The streamed `output` and `shot` messages stay attached.

To avoid any change in behaviour I have to preserve a few details. The loop bound is inclusive (`id <= lastId`), so passing 12 and 13 reproduces the old ranges. The temp directory is still created per call, so each profile run of the flick scenario stays isolated. The script file is named `name + ".play"`, so the files are still "gift.play" and "flick.play". The profile goes into the command line through string concatenation, exactly as the flick helper already did. I'll also update the doc comments: the new helper's comment states what it asserts, and `playFlickedGifts` notes that its assertions come from the shared helper.

No new test is needed, since this is a refactor. The existing tests are what guard the outcome. The third-row test on phone must still produce its four screenshots, and every profile variant of the flick test must still produce its six, each over 1000 bytes, with the play exiting 0. If those pass unchanged, the helper is equivalent. Any future gift scenario then needs only a script body and a one-line call.